The person form gives the user no way to hand a doctor a short overview. Today they can print the full health profile or the raw blood pressure and glucose logs, and nothing in between. It also offers no way to see how readings move over time. Users want a printed summary of the person together with recent readings for the doctor, and a chart with statistics for blood pressure and glucose that they can open from the readings tabs. A second gap: when the person has no name yet, the logs print, and a new reading can be added that belongs to nobody. The form should instead ask for the name first.

Today the area left of the OK and Cancel buttons on the person form holds three buttons in a single QHBoxLayout: Print Health Profile, Medications and Family History. The readings tabs each carry a print-log button, and pressing it calls printLog. That copies the form to the buffer and starts the averages report or the glucose report, which read the current person's name from the application state. Nothing checks that the name is non-blank. A person being inserted with an empty name would therefore select every reading stored under a blank name, and a new reading added at that point would be stored under nobody.

I want a "Summary for the Doctor" button next to the profile one. It should work like printProfile: copy the form to the buffer, put the form's record into the PersonsName buffer on the form's own context, and call doctorSummary. Its tooltip will say it covers the last 90 days. A fourth button in a row would widen the form beyond small screens. So I'm turning the row into a QGridLayout of two rows, with profile and medications on top and summary and family history below. The Tab order then follows the widget creation order: profile, summary, medications, family history. The existing focus-path test needs the new doctorSummaryButton added to its path.

I'm adding a single hasName guard, a private method that returns false after it shows a notice. It is a separate NameFirstNotice question number in the form's own range, next to PushDownQuestion and CarryReadingsQuestion, and its text asks for the name on tab 1. printLog, printSummary and the new openTrends all call it after copyToBuffer. That ordering matters, because the name the user has typed must reach the app state first. The readings list's insert hook also calls it and answers Cancelled, so no reading is ever created for a nameless person. Putting the check in one helper, rather than in each caller, keeps the wording and the behaviour consistent.

For trends, each readings tab gets a "Trends..." button. It sits in a new reports layout in the grid's second column, together with the print button, so the page stays no wider than before. openTrends keeps a single window in a QPointer<TrendsWindow>. A second press switches that window to the pressed button's kind and activates it instead of opening another. Because it is a QPointer, a user closing the window leaves it null rather than dangling. The window also has to follow the form. refreshReadings reloads it, nameAccepted moves it to the new name, and finished closes it, since the trends belong to this form's person. In view mode the summary button is disabled along with the other actions. I should also check whether the new trends buttons belong in that disabled set.

Edge cases: the name check relies on trimmed emptiness, so a name of only spaces counts as absent. nameAccepted already returns early on a blank name, so it never moves the trends window to a blank person. The trends window is opened with the app state's person name, and that name is only valid once hasName has passed.

The tests should pin down the following. With readings already stored under a blank name, pressing the blood pressure log, glucose log, blood pressure trends, or the new-reading insert button on an unnamed person shows the notice. The same test should assert that no new top-level window appears and no reading is stored. A further check is that a second trends press reuses the existing window.